TMetafile today is only a placeholder. It keeps a size and an Enhanced flag, draws nothing, and throws EInvalidGraphicOperation whenever it is loaded or saved. Chart code now needs a real metafile picture, for example for brush images and export. That picture should live in its own unit, and existing code that finds TMetafile through the bitmap header must keep compiling.

At present the bitmap header declares TMetafile as a stub: GetEmpty, GetWidth and GetHeight report stored fields, Draw is empty, and LoadFromStream and SaveToStream throw EInvalidGraphicOperation ("Metafiles cannot be loaded" and "Metafiles cannot be saved yet"). The implementation file has SetWidth and SetHeight, which clamp to zero and call Changed. A working metafile needs its own device handling and recording, which would crowd the bitmap unit, so I am giving it a dedicated header, Metafile.h, and taking the stub out of both the bitmap header and its source.

Callers that include the bitmap header expect to find TMetafile there. Rather than chase every include, I have the bitmap header include platform/graphics/Metafile.h at the end, and I update its top comment. The new unit has to keep the public surface people rely on: Enhanced, width and height that clamp at zero and fire Changed, and being a TGraphic. A test should check that code including only the bitmap header can still create a TMetafile, and that setting a negative size clamps it to zero. It should also check that the size still reads back after that setter.